The engine shares the Qt frame link with its worker threads, so the last owner of the link can end up being a worker rather than the UI thread. Destroying the link there, especially with calls still queued, is not supported today. Destruction on a worker must be allowed, and any pending calls must be dropped without running.

Right now UiThreadCall holds its queued-call target as a plain QObject member, context_, which is created on and lives on the UI thread. Send and Post queue their lambdas against it, and destroying the object discards anything not yet run. The header says to create, close and destroy it on the UI thread. Because the engine holds the link through a shared pointer that its workers also hold, the destructor can run on a worker. That would destroy a QObject owned by another thread, which Qt does not allow and which can race with event delivery.

I'll make context_ a heap pointer that still lives on the UI thread. The destructor calls Close() and then deletes it directly when it runs on uiThread_, and calls deleteLater otherwise. Deleting the object still discards queued calls, and because Close() runs first, any that might get through are probably ignored by the closed flag in Shared, though I need to check that in the queued lambdas. I'll also mark QtFrameLink::Close as an override. The test posts two calls, closes the link, drops the last reference on a std::thread, then processes posted and deferred-delete events and checks that no handler ran.